Raster layers in the map document, which GDAL can read, are left out of the page layout today, so images never reach the printed sheets. They should be drawn along with the vector data. When something can't be drawn as styled, the user should be told once per run, not once for every sheet.

Right now the PageLayoutControl constructor builds the "Layers" frame by skipping every MapLayer that is not isVector. Loading the project now marks gdal-provider rasters with isRaster and keeps their pipe as styleXml. The renderer can draw them and raises a notice for a renderer type it doesn't know. So the filter should let through both vector and raster layers. Other layer types stay out, which fits the "only data GDAL reads are drawn" rule.

The side effect is in BuildSheetDocument. ExportActiveView returns drawing notices for every sheet, and a raster with an unknown renderer such as hillshade would repeat the same message on each sheet. I'll collect notices already given in a set, drawingNoticesGiven_, on the control, and pass one on only when inserting it is new. This is per run, not per sheet. A test should build two sheets with a hillshade raster and expect exactly one message with the exact text the renderer produces.